The protocol layer's types and helpers (SportProfile, TestPhase, SportVariant, Clock, CueSink, RunEngine, EngineDriver, TestMode, fromBgr) now live in a Protocol namespace. The Theme header and the other ui headers still name them unqualified and no longer compile. They should refer to the protocol types correctly so the ui builds again, without changing behaviour.

The Theme header declares sportColours, phaseLook and paintMainWindow against SportProfile and TestPhase with no qualifier. Its inline fromDesign calls fromBgr the same way. Now that those names sit inside Protocol, lookup from inside namespace Theme no longer finds them. I could put a using-directive in the header, but that would spread Protocol's names into every file that includes it. So I qualify each use as Protocol::SportProfile, Protocol::TestPhase and Protocol::fromBgr. Signatures are otherwise untouched, and gaugeLook(bool) needs nothing.

The same fix applies to TForm1, HelpPanel, StartScreen, SetupPanel, ResultsModel, HistoryWindow, ResultsTools and the startup header. Wherever a header forward-declares Clock, CueSink or SportProfile, that declaration must move inside namespace Protocol, or it quietly declares a different global class. In .cpp files and tests a using-directive is acceptable. Tests should simply build and pass as before. The matching definitions in the Theme source file still need a look, so they agree with the qualified declarations.